When the settings editor applies many new keys in steps (for example, saving a point into a large file, or writing a section that does not exist yet), the result string outgrows its starting room. It then reallocates and copies itself partway through. On a large file under Wine, that copy stalls a frame for milliseconds. Each step should stay cheap, with the result never regrowing while the edit runs.

Today `ProfileEditor::start` reserves the file's size plus 64 bytes for the result. That covers edits that only replace values in place. It does not cover edits that append new lines: each new key adds roughly its key, its value, an equals sign and a line break, and a missing section adds its own header line. Once the result passes that reserve, `std::string` grows by reallocating and copying everything written so far. The copy lands inside one `advance` step and defeats the point of splitting the work across frames.

I'll size the reserve for the worst case up front instead of shrinking the step size. That means the text, plus the section name and a few bytes for its header line, plus each edit's key and value with 3 bytes for `=` and CRLF. This slightly over-reserves when edits replace existing lines, and that costs nothing.

The test should pin down that the capacity taken right after `start` never changes across any `advance` call. It should run 300 new keys against three files: a CRLF file that already has the section, an LF file with a different section, and an empty file. It should also check that the stepped output equals `withProfileEdits`.